Reed-Solomon encoding over the general GF(2^m) fields is slow enough to matter for large Aztec symbols with 10- and 12-bit words and hundreds of check words. Every call rebuilds the generator polynomial and divides one log/exp lookup at a time. Some encoders, such as Mailmark and Australia Post, also rebuild the whole field's tables for every symbol. I want repeated encodes to reuse their setup, with memory use that stays bounded and correct use from many threads. The check words must stay exactly the same for every field the encoders use. Data words that fall outside the field should be rejected rather than silently mis-encoded.

Today `rs_encode_gf2m` does all of its work on every call. It builds the generator's coefficient logarithms with `build_generator_logs`, using 0xFFFF as the log-of-zero sentinel. It then runs `divide`, which forms each product through the log and exp tables. That cost is quadratic in the check count, with table lookups in the inner loop, and nothing carries over between symbols of the same shape. Mailmark and Australia Post do worse: they call `build_galois_field` each time. Aztec and MaxiCode keep function-local statics, but each keeps its own copy.

For the fields, I want one shared registry: a lookup by (m, poly) that builds a field on first use and keeps it for the program's life. Readers walk an atomic singly linked chain without a lock. A mutex guards building, and the chain is re-checked under the lock so two threads never build the same field twice. Entries are never freed, which is fine because only a handful of fields exist. The callers that build fields or hold statics then switch to references into this registry.

For the division, I use the fact that f·g(x) is linear in f over GF(2). I split f into 4-bit digits. For each digit I precompute a row per value v, holding (v << 4d)·g(x). One division step then becomes the XOR of at most four rows into the next words of the dividend. That loop is plain uint16 XOR, which the compiler can vectorise. A full table with one row per field element would need `size` rows, and for GF(4096) that is far too much memory. With 4-bit digits, GF(4096) needs 48 rows, about 96 KiB at 1000 checks. I build the single-bit rows from real products and every other row as the XOR of its lowest bit's row and the rest. When m is not a multiple of four, the top digit gets only 2^(m − 4(digits − 1)) rows. I pad the stride up to a multiple of 8 and zero the padding. The dividend gets k + stride words of room, so the extra writes land in scratch space before I truncate the result to n.

I cache dividers per (field, n, first_root). Keying on the field's address would be fragile, because tests and older callers may still pass locally built fields. So I identify a field by its size and by exp[m], which is x^m reduced by its polynomial. That keeps GF(256) under 0x11D apart from GF(256) under 0x12D. I reduce first_root mod size − 1 before the lookup, so roots that wrap share one entry. Aztec uses a different n for nearly every data length, so the cache needs a byte budget of 32 MiB. Once the budget is spent, the lookup returns nullptr and the call builds a temporary divider. I spread entries over 64 chains by n so the searches stay short, using the same lock-free-read, locked-build pattern as the field registry.

Before encoding, I check the inputs. The call fails internally if the field's tables are not built or if any data word is at least the field size. A word that large would index past the top digit's rows or have its high bits ignored, so it must be caught up front. When n is 0 the call returns an empty result. Generator coefficients whose log is the zero sentinel produce zero entries in the rows.

The tests should compare against a textbook reference that uses `GaloisField::mul` one product at a time. They should cover GF(16), 32, 64, 1024 and 4096, plus GF(256) under both polynomials, to prove the field key separates them. Check counts should land on both sides of 8 (7, 8, 9, 17) and include large ones. First roots should include order − 1 and order + 2. Data lengths should run from empty to long, with a zero feedback step and the largest word present. A second test should have threads ask for the same new divider and for different ones at once, and all of them must match the reference.